When the progress window opens for a new generation run, its elapsed-time label first shows the time since the previous run started, or since the clock began, instead of zero. It should start at 00m00s for each run, so the display never misreports how long the current run has taken.

In generate_draws the counters are reset, then open_progress_window runs, and only after that is g_generation_start_ms set from ui_milliseconds(). Opening the window already fills in its labels, including the elapsed time. At that moment g_generation_start_ms still holds the previous run's start, or its initial value on the first run, so the first label shows a stale duration. The fix is to take the start time before the window opens. I keep the early return if the window fails to open. Setting the start time for a run that never begins costs nothing, because the next run overwrites it. Having the window code recompute the start would spread the timing logic into two places, so I won't do that.

For the test, I'll extend CancelKeepsTheTicketsMadeSoFar. Its idle hook records ui_text(GADGET_PROGRESS_ELAPSED) the first time WINDOW_PROGRESS exists. The test then expects exactly the padded "⌚00m00s" text. That pins the first label to a zero duration whatever time has passed before.